The output trend places points at the wrong times. Each new value or gap (output switched off, unit away) takes its timestamp from the channel's stored last-seen time, not from the moment of the event it describes, so points can end up where they did not happen. Each point should sit at its own event's time. When an event arrives late, behind one already plotted, the line must still run forward in time and never double back. A correct time axis matters for reading the trend.

Today OutputChanged, Add and AddGap all go through Prepare with the event's time in seconds. Then they build the sample with c->lastSeen as its time. So the point's time is whatever Prepare leaves in lastSeen, not the time of the event. I still need to check exactly how Prepare maintains lastSeen. Either way, using it as the sample's time ties the plot to channel bookkeeping instead of to the event. In OutputChanged the off path also calls clock_() inline and never keeps the value it passes in.

The fix is to work out t once in each caller. The same t goes to Prepare and into the sample, so the sample carries the event's own time. That raises an ordering problem: news can come in out of order, and a late event would then land before the last stored point and make the line step backwards. I deal with this in one place, Push, which every path already uses. Push takes the sample by value and raises its seconds to at least the last stored sample's seconds. That keeps the ring in time order without each caller having to know about it.

The clamp does not change the duplicate check: that compares only value and gap, so a repeat of the same value or gap is still dropped. A channel with no samples gets no clamp. A test should check three things. A value added in order is stamped exactly at its time. An older event arriving after a newer one is stamped at the newer sample's time, never earlier. An output switched off records an Off gap at the clock time taken in OutputChanged.